The CLI's formatting choices for tick output live privately inside the command-running code. That covers the fixed number separators that match the desktop program and the mapping of results-panel fields to element names. Other code cannot produce panel texts that match a tick report without copying them, and an upcoming sweep feature needs to. These choices should be shared so every caller formats the panel identically.

Right now the sheet-run code holds kCliLocale, with "," and '.' as separators, in an anonymous namespace. When it builds a TickReport, it fills report.panel field by field from sheet.Results(), and those element names duplicate kPanelKeys. The JSON side has its own private Panel helper. Anything else that wants the same texts, such as the planned sweep reporting, would have to copy the locale and the sixteen-entry mapping, and copies drift. So I'm moving both into the output header. kCliLocale becomes an inline const there. A PanelTexts function turns a ResultsPanel into the name-to-text map. The JSON helper leaves its anonymous namespace and becomes PanelJson. This run code then just calls PanelTexts.

Since kCliLocale and PanelTexts now come in through the header, the header has to include the number-format and results headers. The header comment should state that PanelTexts keys match kPanelKeys. PanelJson still leaves a missing element empty. Behaviour stays the same. A test should pin down that PanelTexts produces all sixteen kPanelKeys entries with the right values, and that existing tick JSON output is byte-identical.